A data module built through the shared instance creator has no context while its DataModuleCreate runs. CriarDM assigns the context only after creation has finished, so any setup that depends on the context sees an empty value. The creator should be able to receive the context and have it in place before DataModuleCreate is called.

Today nCriarInstancia looks up the class, calls its factory, sets the action and calls DataModuleCreate. CriarDM first checks the registry for an existing instance with the same class and context. If there is none, it calls nCriarInstancia and only then calls SetContexto on the result. So the context is missing during DataModuleCreate, which is exactly where a module would probably read it to set itself up. Moving the SetContexto call inside CriarDM to an earlier point does not help, because DataModuleCreate has already run inside the helper by then.

I will give nCriarInstancia a third parameter, a string_view for the context, and call SetContexto right after SetAction, before DataModuleCreate. In the header I will default it to empty so existing callers that pass only a name and an action still compile. Their modules get an empty context before DataModuleCreate. Whether the context field was already empty by default is worth a look. CriarDM then passes AContexto through and drops its own SetContexto call. The registry still stores the upper-cased context as its key. A test should check that a module's DataModuleCreate sees the context passed to CriarDM.